Today the alert-limit conversions and value text decide between °C and °F by reading the program-wide Settings.Celsius. That ties them to global state, so callers holding their own settings cannot use them and tests cannot pin the unit. The unit should come from whoever asks.

Right now LimitToUser, LimitFromUser, MarginToUser, MarginFromUser and AlertValueText all go through a local Fahrenheit(q) helper. That helper checks for a temperature quantity and reads Settings.Celsius, and AlertValueText picks its " °C" or " °F" suffix from the same global. The options model's Check and LimitDisplay call these functions, but the model keeps its own settings_ member, so the global read can disagree with the settings being edited. Other modules are being moved toward passed-in settings and readings too. The alert channel groups, for example, now take a tSettings and a tReadings.

I'll add a bool celsius parameter to all five declarations and thread it through Fahrenheit. The implementation then no longer needs the settings header. I'm passing a bool rather than a whole settings object because only this one flag matters, and that keeps the header light. Each caller has to supply the flag: the options model from settings_.Celsius, and the alert event builder probably from its own settings. Tests should check both flag values. With celsius false, a temperature limit converts with the 32° offset and a margin converts without it. With celsius true, the plain scale applies and the suffix is " °C". Non-temperature quantities should come out the same either way.